Runs whose log ends with "end: stopped by signal N" are not recognised as a plain stop. The parser probably treats the line as an ordinary stopped line and the signal number is lost. The report should list these runs as stopped without a message and keep the signal that stopped them, so readers can see why the run ended.

ParseEnd in the parser knows "finished", "stopped by message ", "stopped by the answer to " and a bare "stopped". A line such as "end: stopped by signal 9" probably falls into the bare "stopped" branch, where the text after "stopped" is handed to TakeDetails. I need to check what that does with the leftover "by signal 9". Whatever happens there, the signal number never reaches Run. I will add a "stopped by signal " branch ahead of the bare "stopped" check. It sets EndKind::kStopped and reads the number with TakeNumber. If nothing follows the prefix, the line is torn. Otherwise it becomes an end only when TakeDetails accepts the rest. The prefix also has to go into both IsCutFrom checks, so that a line cut partway through the prefix counts as torn and not as a plain stop.

On the report side, Run gets a signal field that defaults to 0. Decoded fills it only for kStopped, and the kStopped comment mentions the new form. I am not adding a separate Outcome, because ordering and grouping do not need to change. Tests should cover: a full signal line with details, one with no number, one cut inside the prefix, and a bare "stopped", which must still give signal 0.